Several places cut code page 949 text down to a byte limit without splitting a double-byte character: the title shortener and the quoting of text in error messages each hand-roll the same loop. I want one shared rule, so every cut behaves identically and stays correct.

Today `CutTitle` walks the string with `Cp949CharLength`, stopping before a character would pass 24 bytes. `Quoted` has its own walk that calls `IsCp949LeadByte` directly to decide the step, which ignores the rule in `Cp949CharLength` that a lead byte with nothing after it is a single byte. The text flow code also keeps a private `CharLen` wrapper that only forwards to `Cp949CharLength`. I'll add one constexpr helper next to `Cp949CharLength` that returns the longest leading part of at most `maxBytes` that ends on a character boundary. Both truncating callers will call it, and the text flow code will call `Cp949CharLength` directly.

The helper walks from the start, because a trail byte cannot be told apart locally. A limit of 0 gives 0, and text shorter than the limit gives its full length. A test should check a cut where a pair straddles the limit, a lone lead byte at the end, and a trail byte that looks like a lead byte.